The decoder can only listen to one HFDL channel at a time. It should take a comma-separated list of channel dials in kHz for an I/Q band, with --freqs, and validate each entry the same way --freq already does. Otherwise a recorded band cannot be decoded in one run.

Today SetFrequency parses its kHz value inline. It uses std::from_chars and requires that the whole string is consumed, that the number is finite and that it is above zero. Anything else gets the message "is not a positive number of kHz". The new --freqs option in the CLI parser needs exactly the same check for every item in its list. Copying the from_chars logic there would let the two drift apart. So I am pulling it out into a shared ParsePositiveNumber that returns std::optional<double> and declaring it in the header next to ParsePortNumber. SetFrequency then assigns the optional straight into options.frequencyKhz and reports an error when it is empty.

The behaviour of --freq has to stay the same. That means the same rejections and the same error text. One subtle point: frequencyKhz is now left as nullopt on failure, where before it was left untouched. That seems harmless because an error is returned either way. Tests should cover the helper on "0", "-5", "inf", "nan", "12abc", an empty string and "8927.5", and also --freqs on blanks after commas and on a duplicated dial.